The PPM model updates a state on a hit, then moves to that state's child context for the next symbol. That context often lies far away in the arena, so the next step stalls on a memory miss. When the model already knows which context comes next, it should ask for it early so the fetch overlaps the work still left on this symbol. Output must not change.

Right now BinaryHit, ContextHit and MaskedHit bump the frequency and the total and set m_hitState. ContextHit and MaskedHit may also halve counts. The child context of the state that hit is the context needed next, and nothing touches its memory until the model actually goes there. At that point it is probably a cold cache line. I want the arena to offer a non-faulting hint that takes a reference. The arena method is guarded by Ref < m_end and otherwise does nothing, so a child reference at or past m_end is just ignored. That matters because a hint must never throw the way At does.

I'll issue the hint as soon as the child is known. In BinaryHit that is Child(ctx + kSingle). In ContextHit and MaskedHit it is Child(s), placed before HalveCounts so the fetch overlaps that work too. A test should check that compressed output and round-trips are byte-identical to before. It should also cover a state whose child reference is zero or out of range, and show that this causes no fault.